When the program starts with enough free disk space, the free-space guard tells the queue nothing. Jobs that the previous run paused for lack of space are restored still waiting for that news, so they stay stuck even though the disk has room. The guard's first real measurement in a run should always reach the queue, whether or not there is room, so those jobs can carry on. This should happen once, not every second. It should not be logged as free space coming back, because the disk did not change.

Today the guard passes a state to the queue only when it changes. The first test shows this: sixty seconds at 9.9e9 against a 10 GB minimum give exactly one "outOfDiskSpace 1" and one log line. The measuring test shows the other half. After a real measurement of the download folder with plenty of room, it expects `queue.calls` to be empty. So a run that starts with room never sends the queue anything. The guard probably assumes "has room" before it has measured, so a first answer with room does not count as a change.

That start-up silence is the problem. A job paused in the last run because the disk was full or not ready comes back paused and waiting for the queue to hear there is space. Nothing ever says so unless the disk first fills and then frees again. The queue needs one clear answer at the start of each run, and it has to come from the guard, because only the guard knows when the first measurement has arrived.

I could treat the initial state as unknown and let any first answer count as a change. But then a first answer with room would run the normal "space back" path and write "Free space is back" to the log, which is wrong because nothing changed on the disk. So I will keep the change-logging as it is. I will add a separate one-time step that passes on the first real answer, whatever it is, without logging. After that step, only real changes go through, with the same logging as before.

Edge cases. An answer of `std::nullopt`, meaning the file system is unknown, is not a first answer. It must not use up the one-time step, and it must not touch the queue, matching the existing test where the unknown case shows "~" and leaves the queue alone. Repeated answers with room after the first must not add calls. A later drop below the minimum must still give exactly one "outOfDiskSpace 1". A first answer that is already low should still give a single "outOfDiskSpace 1" and its one log line, so the existing sixty-second test should pass unchanged.

Besides the guard itself, the measuring test's expectation has to change from an empty call list to one "outOfDiskSpace 0", with a comment saying why. Several tests in this file repeat the same five setup lines: a temporary home, the 1e10 `minFreeSpace` default, a fake queue, a guard, and wiring the two together. I am adding another test with the same setup, so I will move it into a small helper struct in the anonymous namespace. Each test will bind references to its queue and guard so the test bodies stay almost the same, and reach the log through `g.home`. I should check whether the queue's side also needs changes so that "outOfDiskSpace 0" actually resumes jobs restored as paused for disk space. The save-state tests nearby suggest those jobs come back paused with disk-not-ready set.

The new test should go in order. First it sends `std::nullopt` and expects no calls. Then it sends three answers of 2e10 and expects only "outOfDiskSpace 0". Then it drops to 9.9e9 and expects the pair "outOfDiskSpace 0", "outOfDiskSpace 1". Finally it checks that no log line contains "Free space is back". Together these cover that the first answer is passed on, that it is passed on only once, that later changes still work, and that the first answer is not logged as a change.